A window's start page is refused today only when it is a data URL. Every other scheme passes through unchanged: javascript:, file:, blob:, about pages other than blank, and custom deep-link schemes. Window labels also have no length limit. An empty label, or one thousands of bytes long, is checked only against the character rules.

The wanted behaviour is this. A window may start only on an http, https or application-protocol address, or on about:blank. Any other scheme is refused with an error that names it. Labels must be non-empty and at most 256 bytes. This keeps window creation predictable and bounded.

Right now resolve_start_page turns away data URLs, including an app path that resolves to one, with the message "a window cannot start on a data URL". Any other SchemeUrl goes through as it is. about:blank already passes unchanged, and that has to stay. I want to replace the single-scheme rejection with an allowlist: http, https, the application protocol and the exact address about:blank. A denylist would just grow each time someone thinks of another dangerous scheme, and the header comment should say what is accepted, not what is refused. The refusal message becomes "a window cannot start on a <scheme> URL", using the URL's scheme as parsed.

There are a few edge cases. Schemes are case-insensitive, so "JavaScript:" has to be refused the same way as lowercase. Its message should then carry the scheme as url.scheme() reports it, which is probably normalised. The application protocol, selvarin://localhost/..., has to keep working when a frontend is configured, not only as the fallback when there is none. Only about:blank is allowed, so about:srcdoc is refused. A custom deep-link scheme such as zrl-web:// is refused as well.

For labels, validate_label gets a kMaxLabelBytes constant of 256 in the header. An empty label fails with "a window label cannot be empty". Anything over 256 bytes fails with "a window label is at most 256 bytes". The length check should run before the UTF-8 and character scan, so a 100000-byte label is turned away cheaply. The limit counts bytes, not code points, and that matters for the multibyte labels the suite already accepts.

The test table gets rows for javascript:, mixed-case JavaScript:, file:, blob:, about:srcdoc, a deep-link scheme, and the app protocol beside a frontend. The message check in the parameterised test then has to derive the expected scheme from the case. For SchemeUrl cases it uses the URL's scheme. The AppPath case, which resolves to data, keeps expecting "data". A new test pins the label bounds: 256 bytes is accepted, and 257 and 100000 bytes give the length message. Other callers that matched on the old data-URL message text probably need a look.